Today the live-rate write (RMSPKG.UPD_LRATE, run by the teravolk-lrate tool for an outside broadcast reader) succeeds silently when no contract in the chosen token table holds the token. This is what happens after a full data refresh empties the token tables. The reader exits 0 and believes the rate is stored when nothing took it. The caller needs to learn which table the EXCH selected and how many rows took the rate. The command-line tool should then refuse such a token, name it and the table, and exit 1, so a lost rate never passes unnoticed.

UPD_LRATE returns nothing today. It maps EXCH to a segment. For any other EXCH it only checks the package and returns. Otherwise it builds the update statement and runs it through writeLiveRate. If the caller is already inside a transaction, the write runs on a separate Database once that transaction has ended. It is never carried by the caller's transaction. writeLiveRate discards the row count that db.exec gives back, so a token that matches no row looks the same as a real write. The tests only check ratedRows() afterwards, which the tool cannot do.

I'll make writeLiveRate return the exec count and have UPD_LRATE return a small result holding the table name and an optional row count. Throwing on zero rows would be wrong: the function's contract lists the cases where it throws DbError and changes nothing. A missing token changes nothing, but it is not a database failure, and other callers may not want it treated as one. Reporting it lets the tool decide. The deferred case has no count to give, because the write happens after the caller's transaction ends. So rows must be std::nullopt there rather than zero, or the tool would wrongly call it lost. An EXCH outside H, C and Y gives an empty table, and the tool must not flag that, since writing nothing is documented behaviour.

teravolk-lrate then fails only when the table is non-empty and rows equals 0. Its message names SYSADM.<table> and the token. The help text mentions the refusal and exit 1, and the header mentions the refusal. The tests should pin down several things. Unknown EXCH codes give an empty table. Tokens 999 and 101.5 under "C" report SECUCDS with 0 rows. The known token 101 reports 2 rows. The in-transaction call returns nullopt.